The test that feeds wrongly shaped state files to the loader has a helper that recomputes the trailing checksum, but it is hard to read and never says why the checksum is being repaired. It should restamp the checksum clearly and state that purpose.

Today `withCrc` trims the last four bytes, runs `Crc32` over what remains, and then pushes four new little-endian bytes back on. The end result is correct, but the vector shrinks and grows again for what is really an in-place overwrite. The loop index is an `int` shifted against a `uint32_t` and compared to a literal, so sizes and indices use mixed types. A reader also has to guess why the checksum is being recomputed at all: it is so that each malformed case gets past the checksum check and is refused by the check behind it, which is the behaviour the test means to cover.

I will record the body length once, compute `Crc32` over `std::span(bytes).first(body)`, and write the four bytes into `bytes[body + i]` with a `std::size_t` index. The output bytes match the old helper for any input of at least four bytes. Below four bytes both versions underflow, and the cases probably never go that short. I will also add a one-line comment stating the intent. The cases and assertions stay as they are.